The per-block cost of the audio effects is higher than it needs to be. The LFO's sine shape builds a radian phase and calls the general sine, which must reduce arbitrary radians. Stereo filtering runs each channel's biquad recursion one after the other, so the serial dependency chain is never overlapped. The vector library should offer a cheap, accurate cosine of a phase given in cycles, and a way to filter two channels together with exactly the same results as filtering them separately.

Today the vector library exposes sin, which takes radians, and biquadFilter, which runs one transposed direct-form II section over one buffer. The LFO's Sine shape scales the ramp by twoPi, subtracts halfPi and calls sin. That is three passes, plus a radian range reduction the phase never needed, because −cos(2πφ) can be computed straight from a phase in turns. The phase can be any finite float, and the whole cycles drop out exactly. I add cosTurns(in, scale, out, count) as a dispatcher entry next to sin. It goes through kernels(), so each backend needs its own implementation. The edge cases to test are quarter and half turns, signed zero, denormals, 8388607.5 and 1e30. The test compares against scale·cos(2π(a − trunc a)) and allows an absolute bound of 2·floatEpsilon. Once the LFO uses it, halfPi has no other use and goes away.

For filtering, each sample's y depends on s1 from the sample before, so a single recursion is latency-bound. Running the two channels in one loop lets the two independent chains overlap. I want biquadFilterPair to keep exactly biquadFilter's operation order per section, so that results match bit for bit. I would rather not interleave the samples or vectorise the recursion. Each section's state is loaded once and written back at the end. A test should check that the pair gives the same output and the same final s1 and s2 as two separate biquadFilter calls.